The comments on the Overlap2 and BitFlagMask presets say the pair shares each raster through its masks. In fact the nozzles print plainly (mark 1), and the two copies divide the columns. Anyone reading these presets gets a wrong picture of how the dots are split. The comments should describe what actually happens.

Overlap2 builds on TwoPassOverlap with {0, 1}, and its comment says each pass goes through its own rotating-word mask. BitFlagMask uses {0, 0}, and its comment says the pair shares each raster through a bit-flag mask split by table rows. Both comments claim the masks divide the dots. The normal layer's nozzles print with mark 1, so the masks are built and named but not applied there. The split comes from the pair's two copies sharing the columns. I am correcting the wording rather than the behaviour, because the presets are meant to print plainly. The complementary-mask cases (marks 2 and 3) are the separate pass-pair presets.

I will reword both preset comments. BitFlagMask points back to Overlap2 so the explanation is written once. I also need to bring the kBitFlagMask enum comment and the comment on the coverage test's preset list into line. No code changes, so the existing EveryDotPrintedOnce coverage stays as the check.